File names that contain a backslash can't be opened or listed correctly. Today every "\" in a path is turned into "/", so a name like "a\b.txt" unpacked from an archive made elsewhere points to a different, non-existent file. On this platform a path should be used exactly as the file system stores it, and only "/" should separate folders.

Right now TFileList::Refresh passes each entry of FDirectories through NativePath, which turns every backslash into "/". It then uses that converted string to compare against the root "/", to read the parent entry with ReadEntry(native + ".."), to enumerate with ForEachEntry, and to add entries. IsPathDelimiter also accepts "\\", so the two agree, but on this file system a backslash is an ordinary character in a name. A folder whose name contains one therefore gets listed from the wrong location. I could special-case the file list only, but then ExtractFileName and the other path helpers would still split on "\\", and the list would disagree with them. So I'm retiring NativePath completely.

That means dropping the `native` local here and using `folder` directly, and making IsPathDelimiter accept only "/". Every other caller needs updating too: the picture reader, backup and replace helpers, folderOf and nameOf, foundName, DirExists, ReadFileBytes, MakeRelativePath, ExpandFileName and TDirTree. I also need to rewrite the header comment that promises both separators. A test should list a folder containing a file whose name has a backslash in it. The file should show up under its real name, and ".." should still be offered below the root but not at "/".